Converting a text value that is already kept as a date-time (the DateTime kind) returns the input value itself. The result should instead be exactly the 19-character date-time text, so it matches what the other conversion paths produce and compares consistently.

Right now, when `k` is `DateKind::DateTime` and `v` is text that `keptAsDateTime` accepts, `fnToDate` returns `v` through `sqlite3_result_value`. That passes on the whole input unchanged, including anything after the first 19 characters, and it makes SQLite copy the value object. I want the result to be a new text holding only the first 19 bytes of `sqlite3_value_text(v)`, passed with `SQLITE_TRANSIENT`. This matches the rewrite in `fnCharPad`, whose comment notes that a new text costs SQLite less than a copied value. I still need to check what `keptAsDateTime` accepts and whether it guarantees at least 19 bytes. Otherwise, asking for 19 bytes would read past the end of a shorter string, and in that case I would need a length guard first.

A test should show that a value already kept as a date-time comes back as its 19-character form, with a longer accepted input cut to 19. It should also show that the other kinds, which do not take this path, still go through the `QDateTime` parsing that follows.